When a saved bill is open in its own window and the user invokes the command to start a new bill of that same kind, the app brings up the saved bill's window instead of a fresh editor. Starting a new bill should never land the user in an existing saved bill, where they might overwrite it by mistake. Only a window meant for new bills should answer that command; saved bills keep their own windows.

Today windowFor works out a billId only when FindBillKind(tag) matches. If billId > 0 it scans the MDI subwindows for a BillEditBase with the same commandTag and billId, which is correct. If billId is 0 or less it returns childWindow(tag), which probably picks any child with that tag. A window opened for a saved bill carries the same command tag as the new-bill editor, so the plain command can match it. Nothing on the form says whether it was opened for a saved bill. BillEditBase::billId alone might not tell us, since a new bill could get an id once it is saved.

My fix is to mark the form when it is created. In openCommand, when FindBillKind(tag) is set and param.toInt() > 0, I set a dynamic property on the form before addChild. windowFor then runs a single loop over subWindowList, scanning in reverse order so the most recently added match wins. For the plain command it skips forms that carry the mark. For a billId it keeps matching on BillEditBase::billId. A dynamic property is enough here and avoids adding a field to BaseMdiForm. Tests should cover three cases: with only a saved-bill window open, the new-bill command opens a fresh editor; an existing new-bill editor is still reused; and asking for the saved bill's id still finds its window. Other callers of childWindow probably still need a look, because they will not skip marked windows.